When -Y --spr runs with no search option, the program picks its own search: the number of stepwise-addition starts, whether to fuse them, or one quasi-consensus start for very many species. Today that choice is buried in the run-mode code. It reads and writes the option globals directly, so the rule cannot be checked without a full run. The wanted outcome is the same choice, and the same "Search: …" message, but with the rule computed from only the species count, the gene-leaf count and the time limit. That way the thresholds measured on guigo16, treefam25 and plants83 can be pinned by tests.

Today sprdefaults in the run-mode file returns early if any search option is already set. Otherwise it sets nnibigsteps to 0 and computes work as species squared times the total gene leaves. Above sprconsensusspecies species it sets nniconstrees. Below that it clamps sprstartswork over work into 1 to sprmaxstarts starts. When that yields a single start and a time limit is set, it raises the count to what the limit affords at sprsecondsperwork per unit of work, and turns on fuse if the count ends above one. Then it writes longopt.greedy and prints the summary. The decision, the global writes and the message are mixed together, and the constants sit in an anonymous namespace in this file. So nothing can call the rule in isolation.

I want the rule as a pure function. sprdefaultsfor takes the species count, the gene-leaf count and the time limit, and returns a small SprDefaults value with steps, consensus, greedy and fuse. It lives in its own source and header with the constants and the notes on measured data. sprdefaults keeps the early-return guard, the leaf sum and the message. It just copies the fields into nnibigsteps, nniconstrees, longopt.greedy and longopt.fuse. I prefer this to making the existing static function testable by resetting globals around it, because the rule has no need of program state.

I have to keep behaviour equal. In the consensus case the old code left greedy and fuse alone. But the guard only lets us in when greedy is negative and fuse is false. So writing -1 for a non-positive greedy, and a false fuse, should match, provided the struct's defaults are zero and false. That needs a look when I write the header. The old time-limit branch divided by raw work, not by the clamped value. With zero leaves, work clamps to 1 and the starts come out at the maximum, so that branch is never reached and clamping work once up front changes nothing. Using std::clamp for the affordable count is the same as the old min and then max. With the logic gone from this file, the include of algorithm is no longer needed here. The new header include replaces it.

Other changes: the new source file must be added to the build. A test target probably needs to link it too. I should check that nothing else uses the old constant names.

A test should pin down several cases. One is the boundary at exactly 300 species, which is not consensus, against 301, which is. Another is guigo16-sized input, which should hit the cap of 24 starts. Treefam25-sized input should give one start and no fuse without a time limit. Plants83-sized input with a ten-minute limit should give several fused starts, by my arithmetic six. A huge input with a tiny limit should fall back to one start that is not fused. Zero gene leaves should not divide by zero. Steps should always be 0.